Every line the device sends goes through display redaction before it is shown, and the redactor stops at each byte of the line to look for a sensitive word. Most bytes cannot begin any word, so this per-byte work is wasted. Under a steady flow of serial traffic it adds up. Redaction should cost little per line while hiding exactly the same words as it does now.

RedactForDisplay walks the line byte by byte. At each position it begins a search for a matching entry in the WordTable's words, and the existing comment already notes that only a byte that begins some word can start a match. Even so, it still does the setup and check at every position. The words are few and fixed, apart from those that AddRedactedWord appends, so I can precompute a 256-entry table of possible first bytes and skip any byte not in it. The table has to hold both cases of each ASCII letter, because matching appears to ignore case. A sorted set or a per-letter bucket would be more machinery than this filter, which is a single indexed load per byte.

The table must stay in step with the word list. AddRedactedWord therefore rebuilds it after appending, and it does this under the same lock the function already holds, probably the mutex. Non-letter first bytes such as '$' map only to themselves. The index has to go through unsigned char so that high bytes do not go negative. Tests should check that a word added at runtime is still redacted, that lower- and upper-case forms are both caught, and that output for lines full of non-ASCII bytes is unchanged.